When the user confirms leaving the main menu and the character is shown, the menu spins a nested event loop until the farewell wave is over. That makes closing hard to test: tests have to fake a running clock with timers. The board mode is also a free string. Leaving should wait for the wave without a nested loop, the wait should be drivable in tests, and the board mode should be a typed value.

At present, waveGoodbye records a start time from menurules::waveStart and plays the "Wave" animation. It then blocks inside a local QEventLoop, polled every 50 ms by a QTimer until menurules::waveOver says the clock has moved far enough. The caller emits programEnds as soon as that returns. Re-entering the event loop from a click handler is fragile. It also forces the leaving test to advance a fake clock from a 60 ms timer and check a window of end times instead of an exact moment.

I will replace the blocking wait with state on the window. A std::optional menurules::Farewell is set up from the clock at close. A member QTimer, created once, feeds a public tick(int milliseconds) with the time measured by a QElapsedTimer. When the farewell reports over, tick clears it, stops the timer and emits programEnds exactly once. cmdClose_MouseUp emits programEnds directly only when there is no visible character. Tests can call tick themselves. They should check that nothing is emitted one millisecond before the wave ends, that the signal comes on the final millisecond, and that later ticks emit nothing more. The cases should cover whole-second rounding and a close shortly before midnight.

At the same time, openBoard, helpText and Module1 take a BoardMode enum in place of the "Practice" and "Test" strings. The comments on SectionWindows need adjusting to match.